Soul and the drive chain run their Losset stages strictly one after another, each finishing the whole buffer before the next starts. When two or more of those stages are sine cascades, their recursions could run side by side to cut CPU. The output must stay bit-identical to the present one-by-one rendering.

Right now Soul::process loops over second then first, calling each stage's renderBlock with the stereo pointers or with the mono form on channel 0, and then applies outputTrim. PluginProcessor::runDriveChain renders driveStage by hand in the same way and only then calls driveSoul.process. So the three stages in the drive path can't overlap. With Losset able to render a series of stages together, staggered by run so that sine recursions interleave, I want Soul to pass its stages as one series. I also want a processAfter that puts an external stage at the front of that series, so the drive stage joins it and stops being a separate pass. The gain order stays as it is: the series renders first, then outputTrim is applied.

The mono and fewer-than-two-sines cases should fall back to plain sequential rendering. The stage count must stay within the series limit. Tests should check that a series gives bit-identical output against the stages called one by one, counting NaN on both sides as a match, across channel counts, block sizes and volume ramps.